The CW decoder reads poorly through fast fading. With about 1 Hz of Doppler spread, a fade's null passing through a dash takes its middle away and turns its phase. The decoder then reads the dash as two dots, which is the commonest error in that condition. It also weighs a faded mark against the level the earlier marks settled on, so a mark that has faded well below that level can lose its level altogether. Fast-fading signals should decode as reliably as slow-fading ones. Steady and weak signals, which read well today, must not get worse.

Today the coherent scorer compares a stretch's sums with one expected amplitude, m_amplitude, which the caller sets from the marks before. It takes a log-sum over a grid of levels times kinds: phase unknown, phase known, and phase turning between the halves. One more term covers an unknown level, a complex Gaussian gain of the estimated power over the whole stretch, CN(0, a²N² + V). All of these but the phase-turning kind treat the mark as one coherent sum. When a null cuts through a dash, the two halves can be near half a turn apart. The whole sum then cancels, and even the Gaussian-gain term sees almost nothing. Two dots separated by a "space" where the null was explain the samples better. On top of that, m_amplitude lags behind a level that changes several-fold within a letter.

I am adding two things. First, the stretch carries its own expected level, StretchSums::level. The segmenter fills it from a level the detector follows sample by sample, and zero means the scorer uses its own m_amplitude. Inside score I pick `amplitude = sums.level > 0 ? sums.level : m_amplitude` and use it for the level grid and for the gain power. Second, I add one more hypothesis: each half gets its own independent complex Gaussian gain. Its log-likelihood is the sum of the two halves' Gaussian terms: minus log((1+g1)(1+g2)), plus |S1|²/V1 · g1/(1+g1), plus the same for the second half using secondMagnitude. firstLength, secondLength and their variances are already computed for the phase-turning term, so I reuse them.

I considered just raising kUnknownLevelShare or the phase-turning share. Neither fits. The single-gain term cannot express cancelling halves. The phase-turning term assumes both halves have the same level from the grid, but a null gives the halves different levels as well as different phases. Splitting into halves with independent gains is the smallest model that fits a null.

The risk is that this hypothesis is cheap for the wrong stretch. A steady strong mark plus part of the space beside it looks like one half strong and one half near zero, so it passes at little cost. That would cost accuracy on clean signals. So the term is gated by m_fadeWithinMarks, which the detector turns on only when the mark-to-mark spread in log power shows fast fading. Otherwise the term is minus infinity and drops out of the LogSumExp. The detector also trusts the followed level only above a key-on SNR threshold, blending in between, and only when fading is fast. Below that it returns 0, because a weak signal's follower mostly tracks noise. I also guard firstLength > 0 so a very short stretch does not divide by a zero-length half.

The priors need rebalancing so they still sum to one. kHalvesGainShare is 0.1. The known-level grid weight becomes 1 − kUnknownLevelShare − kHalvesGainShare, and I name it kKnownLevelShare. The terms array grows by one: the single-gain term stays at index 3·kLevelCount, and the per-half gain term takes the last slot. Outside the scorer, the segmenter's push has to take a level, store it per slot, and hand at(end).level into sums(). The detector resets the follower and the fade-spread state, and disables fading within marks, when a new baseband starts.

A test should decode a call at 20 WPM through 1 Hz Doppler on several seeds, each of which once split a dash or lost a faded mark's level. The existing slow-fading, steady and 0 dB weak-signal tests must still pass, since those are the cases the gating is meant to protect.